PinPairField hands back a pointer into a string the caller already owns just to say whether a field matched. This invites confusion and dangling-pointer mistakes at call sites. Callers should get a plain found/not-found answer, with the reading still filled in through the existing output argument.

Right now PinPairField walks the fields and skips any without an '='. It compares the text before the '=' to the key, ignoring letter case, and on the first match copies the text after the '=' into `reading` and returns `&reading`. It returns nullptr when nothing matches. The pointer says nothing the caller doesn't already have, because it always points at the caller's own out-parameter. It also makes the result look like it could point into `fields`. I'll return bool instead: true after assigning `reading`, false otherwise. The loop, the match rule and the first-match-wins order stay the same. I'm keeping the out-parameter and not returning an optional, because the other callers probably rely on this reference style.

Every call site has to be checked. Code that compares the result to nullptr, or dereferences it, needs to be updated. A test should pin down three things. A matching key in different case returns true and fills `reading` with the text after the first '='. When several fields match, the first one wins. A missing key, or fields without any '=', return false and leave `reading` untouched.